The weekly sport news rules (injuries, suspensions, training bonus, fans and coach changes, the press boycott, the yellow-card suspension) take the whole game object and redraw the news, training and match-sheet screens in the middle of the rule logic. So they cannot run, or be tested, without the user interface, and a week redraws the same screens several times. I want these rules to work only on career state, the random source and the set-up. Their state results and random draws must stay the same, and the screens should be refreshed by whoever runs the week.

At present RollSportNews, Apply, Injure, TrainingBonus, SkillStep and ApplyYellowCardSuspension all take a Game&. Through it they reach g.career and g.random(), and they call ShowNews, ShowTraining and g.showMatchSheet right after the news, training and match-sheet writes. SportWeek also holds a Game& only so it can read the matchday, the club rows, the lineup, weeks out, age, the season's games, the total skill and the own club, and so it can draw its lazily cached second random number. None of this logic needs a screen. The Game dependency comes only from the redraw calls, the matchForm load and how the random source is reached. Some training helpers have the same problem: CloseTraining, AddToTrained and PrepareTrainingWeek also redraw as they go.

I will pass a Rules& everywhere instead. It exposes career, random as a plain member, and setup (StartTraining reads r.setup->startSkills). Every Show* call leaves the rule functions. A lighter fix would keep Game and wrap the Show calls behind a flag, or inject a redraw callback. That keeps the UI coupling in the signatures and still needs a Game to construct, so a test gains nothing. The sibling files being converted the same way (PrepareWeek, the training code, RollWeeklyEvents, FreshDraw) make a single Rules-shaped layer the consistent choice. All these files switch their include from game/game.h to game/rules.h.

The random draw order must not move, because saved careers and any seeded comparisons depend on it. RollSportNews still draws once for x, and the quiet band from 11 to 33 returns before any SportWeek is built. SportWeek::second() still draws at most once and only when a When condition asks for it. The rewrite only changes r.random.next() for g.random().next(), and the call sites stay where they are. Write order stays the same too. For injuries the cycle's weeksOut is set before the line is written and before Injure. For suspensions the line comes first. TrainingBonus still sets bonusPoints to 1 and adds one to weekPoints and freePoints.

The hard part is ApplyYellowCardSuspension. It currently calls g.matchForm() before anything else, and the comment says that loading it starts the week afresh. Rules has nothing like that, so the call goes away. I still need to check that whoever drives the week, probably the UI layer around RollWeeklyEvents, makes sure that load has already happened. If it has not, the lineup status this function reads and overwrites could be stale. The rest of the function's logic does not change: it acts only on five yellow cards, in a League or Cup week, and not for a NewlySuspended lineup. It appends to existing sport news with a space. It resets the card count, and it suspends for one week only when weeksOut is 0.

Because nothing redraws inside the rules any more, the code that runs a week has to refresh the news, training and match-sheet views once the rules return. That includes the spin-range refresh PrepareTrainingWeek used to do with SpinRange::Fresh. I also need to check every remaining caller of these renamed signatures, CloseTraining and AddToTrained among them. Any call site that still passes a Game will need a Rules to give it.

Tests can now build a Rules with a seeded random source and a career and never touch a screen. They should pin down a few things. A roll landing between 11 and 33 clears the sport news and sets bonusPoints to 0. Each effect leaves the expected weeksOut, health, fans, coach and press-open flags. Press boycott closes statements 1 to 5 but leaves 0 open. The yellow-card path suspends and resets the cards only under the stated conditions. The number of random draws per week matches the current behaviour.